When the app starts before the system keyring can answer (for example, before it is unlocked after login), restoring the saved session fails. The app prints "Não foi possível restaurar a sessão" and "Nenhuma sessão salva.", and then runs signed out for the rest of that run, even though the session file is fine. The saved session should instead be held and restored as soon as the keyring responds, without the user having to sign in again. A token the keyring actually refuses should still drop the session. Signing in or out in the meantime should take precedence over the held session.

Today restore_session builds a SessionCodec and hands the file to SessionState::load. Any decode error is printed after "Não foi possível restaurar a sessão:", and the store starts empty. The codec's decode runs recover_tokens, which unprotects the user token and the agent token. It wraps any failure as "token do usuário ilegível: …" or "token do agente ilegível: …". So a keyring that is simply not reachable yet is treated the same as a token that cannot be decrypted. The session is gone for the whole run, even though nothing is wrong with the file.

The first step is to keep the two cases apart. I will use is_protection_unreachable on the error from unprotect_text. When it matches, recover_tokens returns that error untouched. I suspect the check looks at the error itself, so the "ilegível" prefix would probably hide the condition from any caller further up. That needs a look before I rely on it.

Next, loading can no longer go through SessionState::load in one step. That path only gives back a session or an error, and I need the parsed but still-protected session in hand. So I read the text with SessionState::read_text and parse it with parse_session_file. Then a small recover step returns one of three outcomes: a recovered session, the stored session to keep waiting, or nothing after printing the reason. A missing, unreadable or non-UTF-8 file still gives "Nenhuma sessão salva." and a parse error still prints the failure line. The restored-session lines, including the two Print Agent variants, move into one helper so startup and a later retry print the same thing.

The held session needs a home. I add a guarded waiting slot to SessionState, and the state keeps its Platform so a retry can reach the data protection. At startup I print one line saying the keyring is unavailable and the session will come back when it answers. The file is left alone; it is not rewritten or removed.

A new retry_waiting_session is called from the worker's session() and at the top of invoke_handler, so both the worker passes and page commands pick up the session once the keyring answers. It copies the waiting session, unprotects it outside the lock, and stays quiet if the keyring is still unreachable, since the line was printed once already. On any other outcome it takes the slot. If the slot was emptied in the meantime, a sign-in or sign-out won and the result is dropped. Otherwise it sets the current session only if none exists, then prints the restore lines. A refused token prints the failure and "Nenhuma sessão salva.", the same as at startup. store_session and clear_session both reset the waiting slot, so a newer choice by the user made before a retry takes the slot is not overwritten by the old file.

Tests should use a data protection that first reports unreachable and later succeeds. They should check:
- At startup, no session exists and the wait line appears once.
- A retry while still unreachable changes nothing and prints nothing.
- Once the keyring succeeds, the retry restores the session with "Sessão restaurada." and the right agent line.
- A refused token loses the session with the reason printed.
- A store_session or clear_session made while waiting stops a later retry from changing the session.
- The session file is left as it was throughout.